The `vireo-cli monitor` command prints whatever a peer sends on the report port directly to the terminal. If a peer sends control characters, such as escape sequences, a terminal-title sequence, a clear-screen, carriage returns or C1 bytes, the user's terminal acts on them, and the output can become garbled or misleading. Received text should be shown with control characters escaped and readable, with tabs left as they are. Frames that arrive after bad ones should still be printed, so the monitor stays usable whatever a peer sends.

Right now `TramaEnlace::linea` builds a report line as the machine, state, event, next state and optional actions. When the machine and state are empty it returns the event as is. No field is filtered, so any byte the peer sent goes straight into the string that gets printed. `leerReporte` decodes the payload with `fromLatin1`. That means every byte from 0x80 to 0x9f turns into a C1 code point, and some terminals read U+009B as a control-sequence introducer, the same way they read ESC "[".

I'm adding a static `TramaEnlace::visible` helper rather than changing `linea` itself. `linea` has other uses, probably in the GUI table, where the raw text is fine. The printing path only needs to wrap its output. The helper escapes every code unit below 0x20 except tab, plus 0x7f through 0x9f, as `\x` followed by two lowercase hex digits. Everything else passes through, including non-ASCII text like "ñ". Since the backslash itself isn't escaped, the output can be ambiguous, but that's fine for display. I'm also moving `linea` next to the new helper and renaming its local variable.

The monitor's output code still needs a look to confirm it wraps each printed line in `visible`. Tests should check plain text and tab unchanged, an OSC title sequence, clear-screen plus CR LF, and DEL with U+009B. An end-to-end run of the monitor should also confirm that a hostile frame comes out escaped and that later frames still print.